The catalogue can only be opened from a local file today. A catalogue kept on a PostgreSQL server cannot be reached from the menu, and such an address fails with "no such file". Users want to open a catalogue on a server by entering its postgresql:// URI. Recent entries must never store the password.

Right now OpenFile checks QFileInfo::exists on whatever it is handed and throws ECatalogError "no such file" otherwise. That means a postgresql:// URI, for example one picked again from the recent list, is turned away before window_.OpenCatalog sees it. I'll skip the existence check when TCatalogLocation::NamesServer says the text names a server. I'll also add an OpenServer command that asks through TFileChooser with a new fqServer question. It returns quietly if the answer is empty or just the bare "postgresql://" prefix. Text that is not a server URI gets one clear error saying it must start with postgresql://.

I call TCatalogLocation::Parse before opening, so a malformed URI fails with a single readable message instead of surfacing later from the connection. That message must not echo the password. TRecentCatalogs::Add should store Parse(uri).Display() rather than an absolute file path, and the actionOpenServer menu action needs wiring. A test should cover several things. The ftp text and a URI with a bad port each produce exactly one error, with no secret in it, and the open catalogue is left alone. A real server URI lists its titles. The recent entry equals Display, contains the database name and not the password, and also appears in the recent-catalogue menu actions.